The print preview is about to draw the envelope sheet on screen, over the system's window background colour. Today a page can only be painted in black, so on a dark or custom system colour scheme the text may be unreadable. The preview needs text drawn in the system's window-text colour.

Right now PageDescription::paint(QPainter&) sets the pen to Qt::black before drawing its lines. That suits printing and PDF, but the new preview sheet fills its image with the system Window colour. Black text on that background can be hard or impossible to read. The painter's pen cannot be set from outside, because paint overrides it. So the colour has to come in through the call. I'm adding a const QColor& ink parameter that defaults to Qt::black. Existing callers keep their behaviour with no edits, and the preview passes the system WindowText colour, or black when that colour is unavailable.

The header comment should say text is drawn in ink, and the header needs QColor included. The implementation only swaps setPen(Qt::black) for setPen(ink). The font scaling and line placement stay as they are. A test could paint a single line with a non-black ink onto a white image and check that the coloured pixels appear. It could also check that the default still paints black.